Since our filter started listening on the root window, the requests that clients send to the window manager through it reach us as well, and that includes our own. Our own requests, such as asking for frame extents or changing window state, name one of our windows rather than the root, so they slip through and Qt logs a warning for every one. The log should stay quiet.

Today the XCB_CLIENT_MESSAGE branch breaks out at once when client->window is not m_root. For root messages it queues Step::AskManager when the type is m_manager and consumes everything else, because those are requests other clients address to the window manager and Qt would warn about them. The gap is our own requests. A _NET_REQUEST_FRAME_EXTENTS or _NET_WM_STATE message we send is delivered through the root, but its window field names our window, not the root. So it falls through to Qt, which has no use for it and warns.

I'll keep the MANAGER check tied to the root window and then consume a message if it targets the root, or if its type is m_requestFrameExtents or a new m_wmState atom interned next to the others. I could drop the window test and swallow every client message, but that would also eat messages Qt legitimately handles on its own windows, such as WM_PROTOCOLS. Listing the two request types we send is narrower. I still need to check that Qt never reacts to a _NET_WM_STATE client message on its own windows; I doubt it does, since that message is addressed to the manager. A test should send each request for one of our windows and expect the filter to accept it. A WM_PROTOCOLS message to that window should pass through, and MANAGER on the root should still queue AskManager.